Word documents that every other zip reader opens are rejected here as damaged. Two examples are a local header whose time differs from the central directory's, and trailing bytes after the end record. At the same time, a part whose stored checksum is wrong can slip through unnoticed. The package reader should accept what other readers accept and still catch real corruption in each part it reads.

ZipPackage opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. libzip's whole-archive consistency check then fails on harmless writer quirks, such as a local header time that disagrees with the central one or bytes after the end record, and we report "is damaged". Dropping ZIP_CHECKCONS is the right fix. Keeping the flag and trying to whitelist particular disagreements would mean reimplementing libzip's check. The real integrity guarantees already sit per part in inflate and in the name checks. The other problem is in inflate. It reads info.size + 1 bytes in a single zip_fread and compares the count with the declared size. libzip probably verifies the CRC only on the read that reaches end of data. If the first read returns exactly info.size bytes, that end may never have been hit, so a bad checksum would go unnoticed. When n equals info.size, I'll issue one more one-byte read. A negative result propagates as the error, and an extra byte counts toward n so the size mismatch still fires.

For tests, the fixture needs helpers. One rewrites entry times in the local headers only or in the central directory only. Another corrupts one entry's central CRC. Opening a document with mismatched times should succeed. Reading a part whose checksum is wrong should fail as NotADocument. Separately, every package the engine saves should pass libzip's consistency check, unzip -t and Python's zipfile, since our own writer must not depend on our leniency.